Two test files each build spindex-plan JSON text with their own copies of the same plan and set string assembly. A change to the plan format would have to be made in every copy. The tests should share one builder, so the files cannot drift apart and future format changes touch a single place.

In this test file, plan() joins the format header, the "spindex-plan" name, version 1, the controller, the channels and the sets array by hand. set() does the same for level, drives, spans, driveSize, height and a fixed localSpare of false. The batch test repeats both bodies word for word, with only the default channels differing. I want one shared header exposing planText and setText in the spindex::test namespace. Then each file's local plan() and set() just forward to it, and the call sites and default arguments stay untouched. I keep the local wrappers rather than rewriting every call, because they carry the per-file channel defaults.

The shared functions must produce exactly the bytes the removed expressions did. That includes the ordering of plan's arguments: the helpers take controller, channels, sets, rest, but the local wrappers take controller, sets, rest, channels. The forwarding has to reorder them correctly. The existing assertions on parsed and rebuilt plans are the check, and they should pass unchanged. The build setup probably needs the new header on the test include path.